Each fit's PNG picture from a batch series run shows only the evaluation page as the interactive program draws it: curves and peak markers, with nothing saying which pattern or region it belongs to or how the fit ended, and with the page's instructions where a key to the curves would help. Someone looking through a folder of these pictures cannot tell them apart or judge them alone. Each picture should carry a title naming the pattern, the region and the fit's status, and a legend instead of the instructions.

Today plotFit opens the PNG device, sets the screen colours, builds a window with regionWindow and hands the fit to drawEvaluationPage. That page belongs to the interactive program, so its text is written for someone at the screen, not for a file opened later. The picture also has no idea what it is a picture of, because plotFit receives only the graphics, the file path, the pattern store and the RegionFit. The caller, Collector::draw, does know the pattern name and region number, and the fit carries its status. So I give plotFit a title argument, and Collector builds it as the name, ", region ", the number, ": " and statusName(fit.status). I keep the wording in the caller rather than rebuilding it inside the plotting file, since the caller already holds the name and number. The header comment and declaration change to match.

For the drawing I want a variant of the evaluation page, drawFitPicture, which draws the same curves and marks but puts the title on top and a legend where the instructions were. It probably lives next to drawEvaluationPage and still has to be written. The statistics and the legend need more headroom above the tallest count, so regionWindow raises ymax from 1.3 to 1.5 times the top. The existing guard, which sets ymax to ymin plus one when ymax is not above ymin, still covers flat or empty data. A test should check that a picture is still written at the expected path. Checking the title text in the image itself is not practical, so it is enough to confirm that plotFit accepts the title and succeeds.